Several test sources no longer match what the project's formatter produces. Lines run past the column limit, parameter tables are packed by hand, some streaming expressions are written as `<<::testing`, and one file's standard includes are out of order. Every touch to these tests therefore drags unrelated whitespace into review, and any format check flags them. I want the test files brought into line with the formatter's output so they stay clean from here on. Nothing about what the tests check, or in what order, should change.

The test file for integer and float parsing holds long `::testing::Values` tables: `IntCase` entries, `Ok(...)` and `Fail(...)` cases, and `ExactCase` pairs. They are wrapped by hand, so some rows stop well short of the column limit and others run over it. The `in_domain` expression in `AgreesWithFromCharsOrDeclines` has one line that goes far past the limit. The same kind of drift shows up in the files changed with it. There are over-long `RowCase` strings and an `snprintf` call, lambdas squeezed onto one line, `for` headers over the limit, a missing space in `<<::testing::PrintToString`, and an include block where `<bit>` sits before `<algorithm>` and `<iterator>`/`<memory>` sit before `<cstring>`.

Nothing is broken in behaviour. The files just disagree with the formatter, so the next edit that does run it will reflow whole tables and hide the real change.

I'd rather run the formatter over these files as they are than hand-tune a few rows. A hand fix would leave the packing arbitrary again, and the next formatter run would undo it. Letting the tool decide every break means a later run produces no changes. That is the property I actually want. Where the formatter's choice looks a little odd, I accept it. Examples are the `cat({...})` argument list breaking before its final `"1"`, and the trailing comment on one `RowCase` landing after `true},` on a continuation line. Fighting the tool with manual overrides would bring the inconsistency back.

The edge cases are all about not changing test data by accident. Every string literal must stay byte-for-byte the same. That covers the long fixed-width rows, the literal with `\xff\xfe` bytes, and the halfway-case digit strings built with `cat`. They may move between lines but must not be split or joined. Entry order inside each `Values` list must be preserved too, because gtest names parameterized instances by index, and a reorder would silently rename cases. The `in_domain` condition has nested `&&` and `||` with parentheses. I need to check that the reflowed version groups exactly as before, and that only indentation and break points move. Reordering the standard headers should be harmless, since none of them depends on another being first, but I'll compile to be sure. Trailing comments such as the one on `18446744073709551616` must stay attached to the case they describe.

Nothing outside formatting needs to change. No test logic, expected value or helper is altered. If the project keeps a format-check step or a formatter config, it already covers these files. I'll see whether any other test sources have drifted the same way, because it's better to catch them now than in a later unrelated review.

No new test is needed. The check is that the suite builds and passes as before, with the same set of instantiated cases under the same names. Running the formatter a second time should produce no further edits. That idempotence is what makes the cleanup worth doing.